The attribute-read caches in the ingest hot path give up too easily. If a class has a dataclass-style default value, a static method, or a custom attribute hook, nothing is cached, and the type is looked up again on every read. Reads on a class, such as fetching an enum member like RelationshipType.SEMANTIC for each edge, always take the full generic lookup. These reads happen for every edge recorded and every node ingested. They should be served directly where that is correct and should stop being re-examined when it is not. Python-visible behaviour must stay exactly as it is, including errors and the effects of later changes to classes.

Today `learn` fills an `AttrSite` only in narrow cases. The type must use `PyObject_GenericGetAttr`. Beyond that, the name must either be absent from the MRO with a readable instance dict, or resolve to an object-typed `__slots__` member, or resolve to a method descriptor on a type with no dict (or the extension's own objects). Anything else returns with `version` left at 0. So the next read finds an empty site and calls `compat::type_lookup` again, and only then falls through to `PyObject_GetAttr`. A dataclass default is a common case: it puts a plain value in the class dict under the field name, so the site for `config.max_semantic_edges_per_node` or similar never settles. Separately, the ingest code reads `RelationshipType.SEMANTIC` and `.TEMPORAL` with the string-keyed `getattr`, and nothing caches reads on a class at all.

First, I want every outcome to be remembered. I'll add a `generic` kind that `learn` records whenever nothing can be read directly, keyed on the type's tag like any other kind. The read path then falls straight to `PyObject_GetAttr` until the type changes, instead of looking the name up again each time. A site stays empty only when no version tag can be assigned.

Second, I'll widen what can be read directly. A class value whose type is an immutable builtin (exact float, int, str or tuple, a bool, or None) can never turn into a descriptor, so it behaves like "nothing on the type": the instance dict answers first, and the generic path finds the default when it doesn't. A `staticmethod` on the type is like a method descriptor. Its `__get__` always yields the same wrapped callable, which the static method keeps alive while the tag holds, so I can store it borrowed after dropping the new reference. As with methods, that applies only when no instance dict can shadow it. The read side has to hand that callable back for the new kind. I still need to check that `getattr` and `detail::applies` cover it rather than dropping through.

Third, I'll add a separate entry point for reading on a class instead of stretching `getattr`. Type attribute lookup consults the metaclass first, so I require four things. The metaclass's `tp_getattro` must be `type`'s. The metaclass must define nothing under the name. The site must hold both the class tag and a new `meta_version` for the metaclass. The cached value must be one that no descriptor protocol touches: a plain builtin value, or an instance of the class itself whose type has no `tp_descr_get`, which is the enum-member case. The value lives in the class's MRO, so the class tag covers it, including changes to bases. On a miss the site is cleared, relearned when it qualifies, and the read goes through `PyObject_GetAttr`, so errors stay the generic ones.

Other things have to move with this. `AttrSite` gains the new field, so every aggregate initialiser needs it. The duplicated slot-pointer arithmetic can become a small helper. Callers need sites instead of strings: the edge kinds, the config fields, and the result's `created` and `evicted_edge_ids`, which are now read as extension-owned objects. For those, the freshly built empty result should get its instance dict created up front. The state presumably needs the new sites declared too.

Tests should pin down several things. An instance with a dataclass default must return the default, then the instance value once one is assigned. A static method must be read through the site, both on a dict-less type and on the extension's own objects. A type with a custom `__getattribute__` must keep working after it is learned as generic. An enum member read through the class entry point must give the same object. Reassigning that class attribute, or adding the name to the metaclass, must show up on the next read. A missing name must still raise the usual AttributeError.